The sound-file record class in the media namespace is still called TSoundFile. The leading "T" follows an old type-prefix habit that nothing else in the codebase uses any more. The tags reader has the same leftover, Tid3v2tag. Every caller has to spell these awkward names: the track list, the sorting, the upload path, the command-line tool, tests, the fuzzer and the benchmark. Please give the class a plain name that matches the project's style, and update every use. Behaviour must not change at all. This is only about consistent, readable naming.

The record class in media is TSoundFile. Its implementation file defines a constructor that takes a path and a FileSystem, the lazy Tags/ReadTags/ClearTags trio, ShortFileName, GetCreationTime, TextOf, and the comparisons IsLess and IsEqual. Both comparisons take another TSoundFile by reference. None of that logic is wrong. The only problem is the "T" prefix, which stands out against names like SortKey, FileSystem and TrackEntry. I'm renaming it to SoundFile. Keeping a TSoundFile alias for compatibility would be the gentler option. But every user lives in this project, so a clean rename is simple, and an alias would only keep the old spelling alive.

In this file the rename touches each qualified definition and the types in the signatures. That covers the return type of Tags, which is a reference to the record itself, and the parameter type of IsLess and IsEqual. Function bodies, member names and the free helpers CreationTimeOf and CompareFolded stay exactly as they are. Nothing about lazy reading, the -1.0 creation-time sentinel or folded comparison changes. The header declaration has to change in step, including the default SystemFileSystem() argument on the explicit constructor.

The other uses need to move together, or the build breaks. TrackEntry holds a unique_ptr to the record. The TrackItems interface and its RenewFile overrides, the track list model and a test fake all take one. SortTrackList keeps a vector of raw pointers to records. LoadTracks and UploadFiles construct them with make_unique. The title lookup builds one temporarily. The tags command, the fuzzer entry point, the pipe test and the benchmark each construct one directly, and the benchmark's header comment mentions the class by name. While I'm in the command-line file, the id3v2 command uses tags::Tid3v2tag, which is the same kind of leftover. I'll rename it to Id3v2Tag there, and its definition and any other uses need a check. I'll also fix an out-of-order include in the track list model.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite still compiles and passes unchanged. That includes the pipe test, which expects no tag, a creation time of 0.0 and an unknown kind. The fuzzer and benchmark should still build. A final search for "TSoundFile" and "Tid3v2tag" across the tree should come back empty.